The back-quoting of AGE names and the ASCII lower-casing of function names are each written out more than once, inline in guard_collects and as private copies in other files. If one copy changes, the others can quietly disagree. The wanted outcome is one shared helper for each, used everywhere, with no change in behaviour.

Today guard_collects back-quotes the schema by hand, doubling each backtick and wrapping the result in backticks. It also lower-cases each candidate function token letter by letter before comparing it with "collect". The tokenizer has its own ascii_lower, and the variable-length-match writer has its own backquoted. These are the same algorithms, each written twice. I'll move both into the header that declares CypherToken, as inline functions in quorvel::postgres::graph, and delete the file-local copies. Then guard_collects calls backquoted(schema) and compares ascii_lower(t[i].text) with "collect".

The inline version doubles the backtick by pushing the character and then a second backtick. That gives the same output as the old substitution, including for an empty schema, which still comes out as a pair of backticks. Because the header functions are inline, the ODR is satisfied. I still need to check that no remaining file-local definition with the same signature clashes in any translation unit that includes the header. A test should pin down case-insensitive matching of COLLECT and Collect, and a schema name that contains a backtick.